Locales whose date or time formats use GNU strftime flags, a field width, or blank-padded hours do not convert fully into our date/time patterns. Examples are "%-d.%-m.%Y", "%_d %b %y" and "%k:%M:%S". The regional short date and long time formats can therefore lose fields, or show them differently from how the locale prints them. The conversion should keep every field, and it should drop leading zeros where the locale asks for that. It should also be reachable from outside the file, so tests can check sample locale formats directly without depending on the machine's locale.

`FromLocale` sits in the anonymous namespace. It walks a `nl_langinfo_l` format and maps each `%` conversion to our pattern letters. After the `%` it skips only an `E` or `O` modifier. A GNU flag such as `-`, `_`, `0`, `^` or `#`, or a width such as `%10d`, therefore reaches the switch as the conversion character itself. It probably lands in the default branch, and the real letter after it is then read as plain text. The switch also has no cases for `%k` and `%l`, the blank-padded 24- and 12-hour fields. Even when the flag is skipped, `%H`, `%I`, `%d`, `%m`, `%M` and `%S` always become two-letter, zero-padded patterns. That is wrong for `%-d`, which prints 7, not 07.

I will consume any run of those flag characters and then any width digits, before the existing `E`/`O` check. While doing so I record whether a `-` or `_` appeared. That marks the field as unpadded, so `d`, `m`, `h`, `n` and `s` are emitted instead of the doubled forms. Our patterns cannot express blank padding, so `_` is treated like `-`. That is also why `%k` and `%l` map to `h`, just as `%e` already maps to `d`. `0`, `^` and `#` do not change the digits we print, so they are skipped without effect. `H` and `I` can share one case. I will leave the 12-hour behaviour to the existing `AM/PM` handling from `%p`.

The function has to leave the anonymous namespace, and the header needs a declaration for it. I will also give it a descriptive name, `PatternOfLocaleFormat`. The mutex and settings globals stay anonymous because I reopen the namespace after the function. The two calls in `LoadRegional` need renaming as well. The fallback for an empty result is unchanged.

A test should feed sample formats and check `FormatDateTime` on a fixed time, 2024-03-07 21:05:03. It should cover the plain `%d.%m.%Y`, the flagged `%-d.%-m.%Y` and `%_d %b %y`, and `%e`. It should also cover `%Od-%Om-%Oy`, `%H`, `%k`, `%l` with `%p` giving "9:05:03 PM", and a mixed `%I.%-M %p`. Together these pin down that every field survives and that padding follows the flags.